The image-parsing entry points, init_image_from_buffer and init_ipxe_image_from_buffer, take a raw pointer and a separate length. Every caller has to split its byte vector into .data() and .size(). Nothing ties the two together, so a mismatched pair is easy to write and easy to miss in review. Neighbouring helpers that take a partition or VPD buffer have the same shape. These calls should take the buffer as one contiguous view, so tests and production code can pass a vector directly. The existing behaviour must not change: a null buffer or null image record is still rejected with EINVAL.

Today both init functions take a uint8_t pointer and a size_t length. They reject a null buffer or null image record with fail_invalid, which sets errno to EINVAL. The iPXE path also rejects input shorter than the PCI ROM signature or not starting with it. Callers everywhere write buf.data() and buf.size() by hand. That includes init_image_from_fw_ops, which passes default_image.image_data and image_size. I want the header to declare both functions as taking a std::span<uint8_t>, so a non-const vector converts implicitly. Inside each function I will pull data() and size() back into local variables, so the parsing body and its null check stay exactly as they are. The internal built-in image call becomes a braced pair.

Keeping the null check matters. A span can carry a null data pointer with a non-zero size, and the tests use that to prove EINVAL still comes back. The span's pointer type only deduces when the literal is given a type, so those tests need static_cast<uint8_t *>(nullptr) inside the braces. The parse_image helper holds an empty vector case. It passes nullptr when the buffer is empty, so an empty input still reaches the null-buffer check rather than a dangling data pointer. I'll keep that behaviour rather than simplify it away.

The same conversion is spreading to signed_image_build_partition, get_zq_serial_vpd and vpd_identifier_string, and those signatures have to change alongside this one. The test updates in this file should pin down four things. A vector passes straight through. A null span with a length, 10 for the image parser and 4 for iPXE, gives -1 with EINVAL. A null image record gives EINVAL. The iPXE record still points image_code and raw_image at the caller's bytes. Other callers across the project probably need the same mechanical update and still need a look.